If Stop is pressed right after starting a conversion, the run can still go ahead and convert jobs as if Stop had never been pressed. A Stop pressed at any moment after Convert should end the run before its first job, and the run should report as stopped.

Right now Convert sets runAlive and starts the thread, and only inside ConversionThread is stopFlag cleared to 0. That leaves a race. If the user calls Stop after Convert returns but before the new thread has executed its first line, Stop sets the flag, and then the thread overwrites it with 0. RunBatch then processes the whole job list.

The fix is to clear stopFlag in Convert, next to runAlive = true and before the std::thread is constructed. Then any later Stop wins. I don't keep the clearing in the thread behind a guard, because the thread has no way to know whether a Stop came before it began. WaitForEnd has already reaped the previous thread, so the write in Convert doesn't race with it.

A test should call Convert, then Stop, then WaitForEnd right away. It should expect that no engine ran and that LastRun() is stopped with no converted jobs. It should also check that the host still gets the "Complete!" message.